The service simulator's fault rules can delay, fail or drop a request, but they cannot answer with a redirect. I want a rule that answers a chosen request with a 3xx and a given Location, so tests can check how the client follows or refuses redirects.

Today a fault spec is a method and path followed by colon-separated actions: delay, status, drop and count. Each action parses into a field of Fault, and Misbehave acts on those fields. A redirect target is a full address, and it can contain colons in the scheme, the port and a bracketed IPv6 host. Splitting it on ':' like the other actions would cut it apart. So I will make redirect=<address> the last action and take everything after it as the address, without escaping or quoting. Fault gets an optional redirect string. The status defaults to 307 unless status= sets another 3xx, which lets Misbehave rely on status being set whenever redirect is.

The parser must reject an empty address, a non-3xx status such as 500, a combination with drop, and an address containing a space. Delay and count should still combine with a redirect. In Misbehave, the redirect branch sets Location and sends the message body before the plain status branch runs. Tests should check 307, 308 and 302 with absolute, IPv6 and relative targets. Each case should return exactly the given Location, and with count=1 the following request should get a normal 200.